On very large sites the earthwork summary goes wrong once a total passes the 32-bit limit. The project totals for fill, cut per layer and topsoil stop at about 2.1 billion m³ in the summary table, the printed summary sheet, the CSV and the command-line JSON. The surplus or shortfall row is then wrong as well. Printing volumes through a double can also lose digits. Totals should be exact across the full 64-bit range. When a single mesh's own volume was cut off at its field's limit, users should get a warning that the totals are understated, and scripted output should report how many meshes were affected.

BuildCalcSummary reads Data.GetCalcSumVolume(), which returns a TGridCalcData record with 32-bit fields. Calcrate already sums in 64 bits, but it saturates once at the end so the result fits that record. The summary therefore shows the clipped figure, and the surplus/shortfall balance is computed from clipped values. Volume() passes the value through FormatThousands as a double, which holds only 53 bits of integer digits. That does not matter while values are capped at INT32_MAX, but it will once they are not. The summary report file repeats the same casts.

Changing TGridCalcData's field widths would disturb per-mesh records and whatever stores or serialises them. So I keep those records as they are and have Calcrate also store the unsaturated 64-bit sums in a separate TCalcTotals, exposed through GetCalcTotals. The summary, the printed sheet and the JSON switch to it. The balance becomes a plain int64 subtraction. For formatting I write FormatVolume, which builds the digits with std::to_string and inserts FormatSettings().ThousandSeparator every three digits from the right. The minus sign stays outside the grouping, and Volume() becomes a wrapper around it.

A mesh whose own volume already hit INT32_MAX or INT32_MIN is clipped before summing, so 64-bit totals cannot recover it. Calcrate counts such meshes, and SaturationWarning returns a Japanese message naming the limit (formatted with FormatVolume) and the count. It returns empty when the count is zero. The CLI prints it on load, and the JSON adds saturatedMeshes. Tests should check FormatVolume at 0, at 999 and 1000, on negatives including INT64_MIN, and at INT64_MAX. They should also check that totals above INT32_MAX survive into the summary and the balance, and that the warning appears only when the count is nonzero.